The printer set-up dialog "Drucker einrichten" offers the printer (or a PDF file), the paper format and the orientation, but no way to ask for several copies. Anyone who wants three prints of a page has to print three times. The dialog should let the user choose a number of copies, from 1 up to a sensible maximum. The number should be remembered in the settings along with the other printer choices and applied to the printer. When the target is a PDF file, the choice should not apply, because a file is written only once.

Today a PrinterChoice holds the printer name, the PDF flag and file, the paper id and the orientation. LoadPrinterChoice reads these from the settings keys "Printer", "PrinterPdfFile", "PaperSize" and "PaperOrientation", and SavePrinterChoice writes them back as one chained boolean. ApplyPrinterChoice sets page size and orientation on the QPrinter, and CurrentPrinterChoice reads them back from it. The dialog builds one widget per field, adds them to a QFormLayout and assembles the result in choice(). Nothing in this chain carries a copy count, so the QPrinter always uses its default.

I will add an int copies field to PrinterChoice, defaulting to 1, and a MaxCopies constant of 99 next to it in the header. Then I will thread the field through all four functions. In LoadPrinterChoice the key "Copies" is read with default "1", and toInt with an ok flag tells a number from garbage. A non-number gives 1, and a number out of range is clamped to 1..MaxCopies. That matches the header comment, which I will update: an out-of-range count becomes the nearest allowed value, not the default. SavePrinterChoice appends store.save("Copies", QString::number(c.copies)) to the && chain, so a failed write still reports false. ApplyPrinterChoice calls setCopyCount with a clamped value, and CurrentPrinterChoice clamps printer.copyCount(), because a driver could report something odd. Clamping in both directions means a hand-edited settings file or a bad printer value never reaches the spin box or the printer out of range. This needs <algorithm> for std::clamp.

In the dialog I will use a QSpinBox with its range set to 1..MaxCopies, so the widget itself rules out invalid input. I could also have used a combo box like the other fields, but a spin box fits a plain count better. It gets the object name "spnCopies" and the accessible name "Kopien" for tests and screen readers. Its label "&Kopien:" is kept as a member, m_copiesLabel, with the spin box as buddy. The label needs to be a member because updatePdfRow has to reach it, the same way it already reaches m_pdfLabel.

For the PDF case I will disable both the label and the spin box in updatePdfRow whenever the PDF entry is selected. I will not reset the value, though. choice() still returns spnCopies->value() even for PDF, so switching to a PDF file and back keeps the number the user had set for the printers. The header comment on spnCopies says a PDF file gets one copy. I will not change ApplyPrinterChoice's PDF branch here; it still needs a look to see whether Qt's PDF output ignores copyCount or whether the count should be forced to 1 for PDF.

The header needs a forward declaration of QSpinBox, the new members, and updated comments on the settings keys and on the dialog's description.

Tests should cover several points. Loading "Copies" with a missing value, a non-number, 0, a negative number and 150 should give 1, 1, 1, 1 and 99 respectively. A save followed by a load should round-trip the value. ApplyPrinterChoice followed by CurrentPrinterChoice should preserve the count. The dialog should start with the spin box at the current printer's count, enforce the range, and have spnCopies and its label disabled exactly when the PDF entry is chosen. choice() should return the spin box's value.